An account's comment lives on the heap as a raw pointer inside `Compte`. Accounts are copied as values by selections, dialogs and the file writer, so every copy ends up pointing at the same text. When one copy frees it, or the account is removed, the others are left with a dangling or doubly freed comment. Comments on accounts should survive being copied around: each copy should own its own text and release it exactly once. Editing, rewriting or removing an account should keep the stored comment as it is today, and setting an empty comment should clear it.

Today `Compte::comment` is a `char*` that the record treats as its own, but nothing enforces that. `RemoveAccount` calls `delete[] account->comment` by hand before deleting the account. `vedrin_compte_modifie` and `vedrin_compte_ecrit` save the pointer, let `Assign` overwrite it with whatever the incoming record carries, then put it back. `vedrin_compte_commentaire_fixe` allocates and frees by hand. Any plain copy of a `Compte` duplicates the pointer, and that shared text is the root of the trouble. Patching each caller that copies accounts would mean hunting down every selection, dialog and writer path, and a new one could break it again. It is better to give the field value semantics so that copying is always right.

So I make the comment an owning type, `CommentaireCompte`, built on the existing `OutOfLineText` with no length cap, since the old code also copied the full `strlen` and the account comment never had a limit. Each copy holds its own text and the destructor frees it, so the manual `delete[]` in `RemoveAccount` goes away. In modifie and ecrit I keep the save-and-restore pattern, but I move the comment out and back in. `Assign` still deep-copies the incoming comment, and moving the saved one back frees that temporary. Copying the saved comment instead would allocate for nothing. In `commentaire_fixe` I keep the rule that an equal comment is left untouched, comparing against the empty string when `text` is null, and otherwise call `Set`.

I still need to check that `Same` accepts the new type and copes with a null comment, which the old code guarded against explicitly. I also need to check that `Set` clears on null or empty text. Tests should copy a `Compte` and destroy both copies cleanly, show that modifie and ecrit keep the stored comment while the incoming record has a different one, and cover clearing and setting an equal comment.